The Fourier and first-kind Chebyshev bases each carry their own fit-steps struct, and the two are nearly line-for-line copies. Both clamp a negative point count to an empty mesh, map the interval, fetch cached nodes, and decide whether the transforms pay. Both lay a mirrored mesh with the midpoint in the middle, divide the projection energy by the mesh size, and use the same squared norms. Only the node source and the actual sums differ. I want that shared behaviour written once, so a fix lands in both bases, while every fit result stays exactly as it is now.

FourierSteps does several jobs today. Its settle clamps count to zero or more, stores terms, builds the IntervalMap and pulls the angles from angleCache. It records transformPays(m, n) and returns {alpha, beta, m, true}. layMesh walks m / 2 mirrored pairs, placing a[i]/pi and its negative through toAbscissa, and puts map.mid at the centre when m is odd. project picks transformCoefficients or directCoefficients and divides the energy by m when m > 0. squaredNorm gives 0.25 for k == 0 and 0.5 otherwise. sum handles the Nyquist half-weight and calls the transform or direct mesh values. Chebyshev1Steps has the same frame, with nodes->h in place of a[i]/pi and an analysis and synthesis plan pair in place of the angles.

That duplication is the problem. Every piece of bookkeeping is in two places, and only three things genuinely differ between the bases: how the nodes are made and cached, the unit abscissa of node i, and the two pairs of kernels. So I'll keep those three in a small stateless policy, FourierSums. It names its Nodes type, has a static nodes(m) that goes through angleCache, and has unit(angles, i) returning angles.a[i] / pi as long double. It also has static project and sum that take the nodes, the transform flag, n and m explicitly. A shared template, EqualWeightSteps<Sums>, then owns the map, m, n, the node pointer and the flag, and does settle, layMesh, the division by m, squaredNorm and the dispatch. The Chebyshev side becomes Chebyshev1Sums in the same shape.

I could instead make one base struct with virtual hooks. But basisWithSteps already takes a steps type as a template argument and the bases are constinit, so a compile-time policy fits better and adds no indirection. The Legendre and Jacobi fits are getting a parallel split into GaussSteps over a series type, so it makes sense for the equal-weight family to follow the same pattern. I'm keeping the Nyquist logic inside FourierSums::sum because it belongs to the trigonometric series, not to equal-weight meshes in general.

Some edge cases have to survive the move. A negative count must still clamp to an empty mesh before nodes(m) runs. The energy must still be divided only when m > 0. An odd m must still put map.mid at the centre. n <= 0 must still zero the values. The cache lambda can capture m directly now that it is a parameter, instead of copying it into points first. unit returns long double for both bases, and Chebyshev's h is double. toAbscissa already took a long double on the Fourier path, so Chebyshev should be fine, but I'll confirm the overload. transformPays is called unqualified today. I need to check that each basis's version is reachable from the shared template, or move the decision into the policy.

Other changes follow. The new header needs an include in both basis files, and the BasisOps definitions must instantiate basisWithSteps<EqualWeightSteps<FourierSums>> and basisWithSteps<EqualWeightSteps<Chebyshev1Sums>>. The template must keep rules as FitRules::figure and keep squaredNorm static or at least callable in the same way the fit driver uses it today. That usage still needs a look in the driver.

Tests should pin this down as a pure refactor. For a handful of m values, odd and even, zero and negative counts, they should check that the mesh abscissas, coefficients, energies and mesh values match what the separate structs produced, bit for bit if possible. That needs to hold on both the transform and direct paths, with m on each side of the transformPays threshold. For Fourier there should also be the n == m even case, where the last sine enters at half weight and the series interpolates the source.